The sources use mixed brace and line-wrapping styles. Functions open their brace on a new line, guard clauses span two lines, and some calls run very long. This makes the code harder to read and review. The formatting should be made uniform across the codebase, with no change in behaviour.

In the Shape file, the constructor, SetFill, SetOutline and paintEvent all put the opening brace on its own line. The early returns in the two setters are split over two lines. The constructor's initialiser list sits on the same very long line as the signature. I'm bringing this file in line with the style I'm applying elsewhere: attached braces, single-line guard returns, and the initialiser list wrapped onto its own indented line. The same pass covers the window base class and the resistance form files. There, one-line function bodies get expanded, long calls get wrapped, and the include order is sorted so that printing/Preview.h sits alphabetically.

This is purely cosmetic, so the risk is behavioural drift from a careless edit. I keep every statement and condition identical: the equality checks before update(), setAttribute for mouse transparency, and the antialiasing rule in paintEvent. Nothing new needs testing. Building cleanly and checking that the shapes still paint and ignore the mouse is enough.